Two functions in our path handling, `MapPath` and `NamesWindowsDevice`, each carry their own copy of the same loop that splits a Windows-style path into components on either separator. The copies differ slightly: one skips empty components and the other does not. That makes both harder to read and invites them to drift apart when one is fixed and the other is forgotten. I want a single way of walking path components that both functions share. Their results must stay exactly as they are for every input, including empty paths, doubled or trailing separators and mixed slashes.

Today both functions walk the path with the same index arithmetic. `pos` starts at 0, and while `pos <= size` they advance `end` to the next character that `IsSeparator` accepts, take `substr(pos, end - pos)`, and set `pos = end + 1`. `MapPath` then skips an empty component with `continue`. `NamesWindowsDevice` does not skip it and returns `true` from inside the loop on the first name that matches a device. These are the only real differences, and the tokenizing itself is duplicated line for line.

I'll pull the loop into a small template in the anonymous namespace, `ForEachComponent`, which calls a visitor with each non-empty component. A template that takes the callable keeps the lambdas inlinable and lets them capture by reference. I could instead return a vector of `string_view`s, but that allocates on every call, and `MapPath` already does file-system probing per component. A callback fits how both callers consume the parts, one at a time in order. In `MapPath`, the lambda captures `path`, `found` and `baseFolder`-derived state by reference, so the `FindFolded` and `PathExists` logic moves over unchanged.

The callback form cannot return early, so `NamesWindowsDevice` needs a different shape. I'll keep a `device` flag and OR each component's verdict into it. This visits the remaining components after a hit, but the result is the same. Dropping empty components there is also harmless. An empty component gives an empty stem, which is not in `kNames` and is not four characters long, so it could never have matched. The COM/LPT check stays the same: size exactly 4, a `COM` or `LPT` prefix, and a digit from `'0'` to `'9'` in the last position. The prefix checks for `\\.\`, `\\?\`, `//./` and `//?/` stay ahead of the component walk and keep their early return.

For the helper itself I'll check the bounds. An empty path enters once with `pos` at 0, finds `end == pos`, visits nothing, and exits. A trailing separator leaves `pos` at `size`, which produces one empty, skipped slice, and then the loop stops. Leading and doubled separators likewise produce empty slices that are skipped. The rest of `MapPath` already handles a leading separator by resetting `path` to `/` before the walk, so that behaviour is unaffected.

Tests should pin down that nothing changes. For `NamesWindowsDevice`, cover `con.txt` inside a directory, `nul` with trailing spaces, `COM1` and `LPT9` versus `COM10`, lowercase names, paths with empty components such as `a//b\\`, and the empty string. For `MapPath`, cover a leading separator, `.` and `..` components, doubled and mixed separators, and a case-folded lookup partway through the path. These should give the same `FsPath` and `Exists` as before.